The art generator hard-codes each sprite sheet's game paths and frame sizes at every call site. These copies can drift from what the game expects to load. Every sheet the generator writes should take its paths and frame dimensions from the game's own sheet definitions, so the two always match.

Today SpriteSheet's constructor takes a description path, a bitmap path, a frame width and height, and a column count, all passed as literals. The button, pointer, speed slider, logo, star and panel writers each repeat strings like "gfx\\mbuttons.spr" and sizes like 510 by 100. Nothing ties those to what the game loads, so a change on one side breaks the other without any error.

I'll have the constructor take a const SheetSpec& plus columns, and copy the paths and frame size out of the spec. Columns stays a separate argument. It is a layout choice of the tool: buttons use 2, the panel box 3, and the stars can use the spec's frames count. Including "game/shell/sprite_sheets.h" from the header makes the tool depend on the game shell, but that dependency is the point. Local constants such as kPointerSize, kTrackWidth and kTile should come from the matching spec's fields instead of literals. Some of these are constexpr, so the spec fields probably need to be usable in constant expressions. A test should check that the written .spr and .bmp paths and frame sizes equal the spec's values.